The UI test helpers rely on fixed sleeps. Screenshots wait 50 ms before and after settling the canvas stages. Clicking a card waits 20 ms after scrolling. Several tests also pause for a few hundred milliseconds before checking that nothing happened. On a slow or loaded machine these waits are too short and the tests flake. On a fast one they only add time. Taking a screenshot in every language and theme also restyles the whole window more often than it needs to. I want tests that wait exactly as long as the work actually takes, and run faster.

At the moment `screenshot` calls `QTest::qWait(50)`, settles every `CanvasStage`, waits another 50 ms and then grabs the window. `clickCardPart` scrolls the grid, waits 20 ms and clicks the centre of the part rect. Both bet on time rather than on state. If a queued relayout or an off-thread result arrives later than the sleep, the picture is stale or the click lands on the wrong spot. If it arrives sooner, the time is simply wasted.

What the screenshot and the "nothing happened" checks really need is to know that the event loop has run everything it holds, plus whatever that work queued in turn. I plan to add a `settle()` helper and declare it next to `waitFor` in the test header. It calls `processEvents(AllEvents)` on the application's event dispatcher, flushes posted events and flushes `DeferredDelete`, and repeats. Some dispatchers deliver posted events without reporting that they dispatched anything, so a single quiet round proves nothing. I therefore stop only after two quiet rounds in a row. A timer that re-arms on every turn would keep the loop busy forever, so I cap it at 500 rounds. Timers that are not yet due are left waiting on purpose, because `settle` is about work that is already queued, not about the future. If there is no dispatcher, it just returns. I use this rather than `waitFor` because there is often no single condition to poll; the question is only "is the queue empty".

Where there is a concrete condition, I still poll for it. In `clickCardPart` the wait becomes a `waitFor` until the viewport rect contains the centre of `partRect(row, part)`, with an assertion message saying the card did not scroll into view. The export test can stop checking the file size and then sleeping. Its comment says the file is written whole or not at all, so it can wait until `QImage::load` succeeds. The first-start test can wait for `telemetryModule()->isInitialised()` and then call `settle` before counting requests. The close and links tests replace their sleeps with `settle`. The `ContextQueue` test refers to `LogCapture` as `test::LogCapture`.

For `screenshotInEveryLook`, restyling is the expensive part. Today it sets dark and then light for each language, which is four theme changes plus the final restore. Instead I start with the theme already in use, switch to the other one, then in the next language start from that one and switch back. That costs one theme change per language, and the final restore lands on a theme that is already current. File names still carry the language and the look, so every pair is still captured, only in a different order.

To check the result, the screenshot tests should produce identical images. The negative checks, such as no telemetry before consent and no project opened by hostile links, should still hold without any sleep. The card click should fail with a clear message if the card never scrolls into view, instead of clicking in the wrong place.